The converter reads each legacy table's text in the code page the table declares, and when a table declares none it deduces one from the text. Some source folders carry wrong or missing declarations, so names and addresses come out garbled, and the user has no way to correct it. The `converter` command should accept `--pagina-codigo` with CP850, CP860, CP437 or CP1252. It should force that code page for every table, reject any other value with a clear usage error, and document the option in the usage text.

Today `LeOpcoes` walks the arguments and fills `TOpcoesConverter` with the table selection, the JSON summary path and the rehearsal flag. Nothing in it touches text decoding. The code-page module already has an atomic override, `g_paginaForcada`, where -1 means no override. I'll parse the new option the same way as the others, with the `valor` helper. I'll turn the name into the enum with `PaginaCodigoPorNome` and pass it to `DefinePaginaCodigoForcada`, so I include `PaginaCodigo.h`. I'm not adding a field to `TOpcoesConverter`, because the override already lives where decoding reads it. Routing it through the options struct would mean threading it down to every table reader. If the value is missing or unknown, `UsoIncorreto` reports it and quotes what was typed, which is an empty string when no value followed. The usage string gets the new option and a two-line explanation.

Forcing a page will probably make the encoding path hotter, especially in the sample generator that encodes millions of values. `CodificaTexto` currently scans the 128 table entries in order for every non-ASCII character, stopping at the first match. I'll replace that with an inverse lookup per page, built once and indexed up to `kLimiteInversa`. When two bytes map to the same character, the first byte has to win, as before, so the build loop runs backwards. Unmapped characters still become '?'. Tests should pin down the accepted names, the rejection of bad or missing values, and that encoding round-trips through decoding for all four pages.